The editor highlights only C++ and SQL. HTML pages, stylesheets and JavaScript files open as plain text. They have no entries in the Open/Save filters or the highlighter menu, and `--language` accepts only "C++" and "SQL".

I want HTML, CSS and JavaScript highlighting alongside the existing two:
- the highlighter is chosen by file extension, case-insensitively;
- each language can be picked from the menu or by `--language`;
- the user's stored colour settings apply on top of the window's own.

"Open in browser" should follow the HTML highlighter, because these are everyday files for the people using the editor.

Today `CreateMainWindowHighlighters` returns two highlighters, and the editor-files tests lean on that. One test asserts `Window.size()` is 2. Both tests refer to C++ as `Window[0]` and SQL as `Window[1]`: for the extension cases, for `FilterMatchesExtension`, for `HighlighterForLanguage`, and for the `dynamic_cast` to `TSrcCppHighlighter` and `TSrcSQLHighlighter`. Once HTML, CSS and JavaScript join the window's set, the size assertion fails. The positions are not stable either. The menu and filter ordering expected elsewhere is C++, Cascading Stylesheets, HTML, Javascript, SQL, which puts SQL at index 4 rather than 1.

I could update the indices, but that ties every test to the current ordering and breaks again with the next language. The highlighters already carry component names: hlCpp, hlSql, and now hlHtml, hlCss and hlJavaScript. I'll look them up by name instead.

In the first test, a small lambda returns a pointer or null, and I assert that C++, SQL and HTML are all found before using them. The CSS and JavaScript lookups sit in the case table. In the second test the casts need a reference, so the lookup there throws an `Exception` naming the missing highlighter rather than dereferencing null. That failure will say which highlighter is absent.

The extension table should pin down the new mappings:
- ".HTM" in upper case and ".html" both go to HTML;
- ".css" goes to CSS;
- ".js" goes to JavaScript.

The existing cases must keep their results: the C++ and SQL extensions, the test-only "First"/"Second"/"NoBar" highlighters, and the null outcomes for ".txt", ".rtf", "", "." and the non-matching masks. Since those extra highlighters sit after the window's list, a new window highlighter must not shadow them. For language lookup I'll add lowercase "javascript" so the case-insensitive match covers the new names, and keep "Cobol" returning null.

The settings test should fix the filters exactly:
- HTML: "HTML Documents (*.htm,*.html)|*.htm;*.html"
- CSS: "Cascading Stylesheets (*.css)|*.css"
- JavaScript: "Javascript Files (*.js)|*.js"

The HTML attributes need the window's colours:
- the key attribute's foreground is clBlack while its default stays 0xFF0080, which checks that the window overrides the highlighter's built-in default rather than replacing it;
- the "and" (entity) attribute is clGreen;
- values are clTeal;
- identifiers are clNavy;
- comments are clBlue.

This needs the HTML highlighter's header in the test. The existing C++ and SQL assertions and the registry load and save checks after them stay as they are.

Other places change with this. The shell's open and save filter string gains the three languages in menu order, and the highlighter menu grows to six items with renumbered names and tags. The "click SQL" step there moves from menu index 2 to 5, and from H[1] to H[4]. The export command's error messages list all five languages. The token-walk benchmark picks highlighters by language instead of by index and gets HTML, CSS and JavaScript documents.

"Open in browser" needs its own test. It should be enabled only when the active document is shown with the HTML highlighter, whatever the file is called. That covers these cases:
- no document means disabled;
- an .HTM file is enabled until its highlighter is cleared;
- a .cpp file or a new document is disabled until HTML is assigned;
- a binary file named .html gets no highlighter and stays disabled.